The comments in the helper-change code (making, replacing and removing helper files, and recovering a change that a killed run interrupted) are written so tersely that they read like riddles. Subjects are missing, clauses are chained with colons, and the reader is left to work out what a note means: the order of the prepared flag and the copy, why a write fault is reported, what the recovery lambda returns. Each comment should say the same thing in full, plain sentences, so that a maintainer can follow the undo and recovery logic without reconstructing it. The program's behaviour must not change.

The code under these comments does the right thing, but the notes that explain it are compressed past easy reading. The note above MadeByAChange says "Only what a change of this program left: a helper, or a template's copy cut short, under a helper's temporary name", which has no verb. The note in Undo says a copy left behind "goes with the next changing command". The note on the pending lambda says "The alias of a left file whose helper name is free, with that name's path; else none", which hides that target is assigned before any check and so is set either way. A reader has to study the code to decode the comment, which defeats its purpose.

I will change only the comments and leave every statement as it is. Each rewrite states the same claim in full sentences and spells out what the short form left implicit. MadeByAChange returns whether a file under a temporary name came from this program. For that, its name must be a helper's name with the suffix, and the file must be a helper or a short copy of a template. The templates are read once, when the first such name turns up. In Prepare, the point is that FPrepared is set before the copy, so a copy that fails part-way still gets removed by Undo. The write-fault note should say plainly that ERROR_WRITE_FAULT is set because the system gave no error for a short copy. The recovery note should name the two cases, a kill after the definition was saved or before, and say that the console-or-windowed kind the definition asks for decides which helper belongs to the alias.

I could instead restructure the code so it needs fewer comments, for example by giving the pending lambda a named function with a clearer signature, or by splitting the recovery loop. That would mix a behaviour-neutral clarity change with real edits in the most fragile part of the program: the code that runs after a kill. I keep this pass to comments only. The companion header, the memory-mark header, the failure header and the word-scan header get the same treatment, so the style is consistent across the project. The failure header also changes WithCause itself, but that is its own concern, and I must not let it leak into this file.

The risk here is accuracy. A clearer comment that says something the code does not do is worse than a cryptic true one, so I check each rewrite against the lines it sits on. In Undo, RemoveFile(FNew) runs only when FPrepared is set. The new note says that if the removal fails, the next changing command removes the copy. That fits the recovery loop listing names that end in kNewSuffix. Whether every such leftover really ends up removed rather than put in place still needs a look at the rest of that loop. The note in Finish keeps its condition: the old helper is removed only when FMovedAside is set, and a running helper can fail to go. The kVolumeLabel note keeps the value 0x8 and the claim that it never marks a helper.

Nothing else in this file needs to change: the function signatures, conditions and error codes stay exactly as they are. The wording should also match the header's new descriptions of THelperChange, Undo and TAliasOfFile, so the two files do not disagree about what Undo returns or what null means.

No new behaviour means no new test of behaviour. What has to hold is that the build still succeeds and that the existing tests of helper changes, undo and recovery pass unchanged. That shows no comment edit touched code by accident, for instance a stray character that swallows a line. A review that compares each old note against its new note, claim for claim, is the real check here.